The command-line export hands documents out only as plain copies: each queued file lands in the target directory under its own name, with images carrying their burnt-in annotations. Users who need searchable documents outside the program must still go through the window's export. The tool should be able to write each document as one searchable PDF when called with `--pdf`. It should keep the same rights and the same rule that nothing in the target directory is replaced. Every PDF written should be audited as an export, and every document that fails should be named with the reason.

Today `handOutPages` checks rights and builds the process queue, which burns the marks into copies of the images. It refuses any document whose annotations cannot be burnt in, then calls `copyHandedOut` on the queued files. An empty entry in the resulting `written` list becomes a refusal naming the page. There is no way to ask for PDFs. I want an optional `imaging::PdfExportOptions` pointer that defaults to null in the header, so existing callers keep the copy behaviour. The command-line tool fills it from the settings: OCR languages, JPEG quality, a work directory and its own LibreOffice profile in Temp.

I won't write a second PDF path. I'll feed the queue into `runExport`, which probably already serves the window's export, so both produce the same PDFs. Each queued file becomes an `ExportItem` carrying its page ID and name. The request sets `replaceExisting` to false to keep the header's promise that a name already present gets a number and nothing is replaced. It uses the existing PDF caption and the JPEG quality from the options. There is nothing to cancel from the command line, so I pass an atomic that stays false.

On each item written, the callback appends the target to `result.written` and adds an `audit::ExportDocument` record with the item's name, page ID and target. Whatever the run reports as failed joins `result.refused`, so the tool can name it on stderr. Documents already refused by the queue stay refused before either path runs. In the PDF branch the local `written` list stays empty, so the loop that handles copy failures does nothing there.

Tests should check four things for the PDF path: one PDF per queued document, no replacement of a same-named file, one export audit record per PDF, and failures named in `refused`. They should also show the copy path is unchanged when no options are passed.